Saving relies on a side journal next to the data file. If the folder cannot take new files, saving fails. Each save also writes the whole register to the journal and deletes it afterwards, even when only a few bytes change. Worse, at load any complete leftover journal is replayed over the data file, even if the user has since restored the file by hand or the journal belongs to something else. A leftover save should be finished only over the file it was written for. Any other journal should be left untouched and reported to the user. Saving should also work in such folders and cost less.

Today `journalPath()` is always the data path plus ".journal". `writeThroughJournal` writes a tag, a length, an MD5 digest and the full new contents. It syncs, overwrites the file, then removes the journal. At load, `finishInterruptedSave` checks only that the journal is whole and matches its own digest, then writes it over the file. Nothing ties the journal to the file it came from, so a stale journal can overwrite a file the user put back. A read-only folder also makes every save fail, because the journal cannot be created.

I want the journal to record, per block, both the old and the new digest. A replay is then allowed only when every block it covers holds either the old or the new bytes, and three cases pass that check: killed before the write, partway through it, and after it. Any other journal is renamed aside via a free `.N` name, the file loads as it stands, and `loadNotice()` reports this for the caller to show. A torn or voided journal is simply dropped. Once the format sits in its own place, `savejournal.h`, `DataFile` can keep `m_digests` between saves and write only the blocks that change. For the same reason the journal stays open in `m_journal` rather than being recreated each save. The one-shot whole-file journal would not support any of this, which is why I am replacing it rather than adding a check on top.

Where the folder takes no new files, `stateJournalPath()` names a journal in the user's state folder, keyed by the held file's identity, and it is empty when nothing is held. Load therefore checks both places, which is why `finishInterruptedSave` becomes `finishInterruptedSaves` with a per-path `finishJournal`. A save whose write over the file fails after its journal reached the disk leaves `m_journalPending` set. The next save calls `finishFailedSave` before reusing the journal, and `dropJournal` keeps that journal for the next load. `release()` can no longer be inline, because it must close the journal too. `m_blockedJournals` stops a save from writing over a foreign journal left in place. `HeldFile` needs a no-link open for side files, and the repairs must replace a link rather than write through it, as the backup already does.

Tests should cover each case above: replay when the file holds the old, mixed or new bytes; no change for torn, voided, head-damaged or body-damaged journals; no replay over a file put back by hand; and the same replay from the state folder. They should also check that foreign journals are set aside with a notice, that saving works when the folder takes no new files, and that a link named like the data file is replaced during repair.